Flushing the JSON string builder into a memory stream does not behave like an ordinary stream write. Writing in the middle of existing data can cut the stream short. Encoded text should go straight into the stream's memory and leave the size, the position and any gap exactly as a normal write would.

Today FlushToMemoryStream handles the stream's internals itself. It grows the capacity by hand and calls SetSize(position) when the position lies past the end. It encodes into Memory() + position and then calls SetSize(position + n), which shrinks the stream whenever it was already longer than that. TMemoryStream::Write only ever grows FSize, and it zero-fills a gap left by a position beyond the end. The builder's path probably leaves that gap to whatever SetSize does. So the two paths drift apart. I will split Write into a public ReserveWrite(count) and a memcpy. ReserveWrite grows the capacity, zeroes the gap, raises the size only if the write goes past the end, advances the position, and returns the target pointer. The flush then encodes straight into that pointer. This avoids a temporary byte buffer, and the capacity, size and gap rules stay in one place. The caller must fill every reserved byte, and the header comment needs to say so. I will also reword the garbled SetCapacity comment.

Write still returns early when count is zero, and the flush skips the call when n is zero, so neither path ever makes a zero-byte reservation. Grow's +1 slack in the builder can probably go, but I need to check that nothing there writes a terminator. Tests should cover three cases. A flush into the middle of longer data must keep the trailing bytes and the size. A flush at a position past the end must leave zeros in the gap. And in every case the position must end right after the encoded bytes.